Printed charts and 3D views are sized only by the print scale. When that scale is large, a picture can run past the right margin, or it can be taller than a page. The part that does not fit is lost. Instead, a picture that is too big for the page should be printed smaller as a whole, so it is never cut off.

Right now PrintChart takes shellState().PrintScale directly and places the chart at x = 200. PrintRot3D does the same at x = 100. Both only start a new page when the picture runs past the page end. If a single picture is wider than the space up to PrintRightMargin, or taller than the space between the first line at y = 300 and the bottom edge, nothing shrinks it, so it gets clipped. I will write one shared helper that takes the page, x and the control's pixel size. It returns the print scale, lowered to the smallest of the width ratio and the height ratio. Screen pixels become printer pixels by logicalDpi/96. Both room values are clamped to at least 1, and a zero control dimension is skipped, so nothing is ever divided by zero.

I prefer one helper over clamping separately in each caller. The chart and 3D paths should agree, and the header explains the rule in one place. PrintRot3D has to compute the scale before it checks for a page break, so that the break test uses the real height. It also has to pass that same scale to CopyToOpenPrinter. Tests should check that a small picture keeps PrintScale exactly and that a too-wide or too-tall picture fits inside the margins.